The business settings screen saves the partner code, closing day and tax rate exactly as typed. Only the retention periods are checked. A partner code with letters or too many digits, a closing day of 0 or 32, or a tax rate like "ten" or "8.5" lands in Gyoum.ini. It then breaks billing runs, fixed-width files, the closing screen's default and tag pricing much later, far from where it was typed.

These three values should be checked when saving, before the confirmation question. A wrong value gets its own error message and nothing is written. Full-width digits and stray blanks should still be accepted and stored in plain form.

Today `frm0002_Option_Gyoumu::save()` checks only `txtPBHK`, `txtSeHK` and `txtHaHK` through `retentionOk`. It then asks "設定を保存します。　宜しいですか？" and writes every box's raw text. The existing test relies on this: it types "ｱ12345" as a partner code, with a comment saying it is saved unchecked, and expects that exact string in `TORIHIKISAKI_CD`. That expectation has to change to a valid code such as "012345", because the half-width katakana must now be refused.

I want each of the three fields checked separately, each with a message that names the field and its rule. The retention check's generic "not a number or out of range" text would not tell the operator which box is wrong. On failure I show the error, move focus to the offending box and return false before the confirmation, so the question is never asked about values that cannot be saved.

The partner code is a code, not a quantity. I normalize it with `halfWidthAscii` and trim it, then require digits only and at most the width of the order field `OMTRCD`. I take that width from `OrderLayout::widthOf` rather than writing 6 by hand, so the message's "%1 桁" follows the layout. Leading zeros matter in a code, so I store the normalized text, not a number. " ０１２３ " becomes "0123".

The closing day (1 to 31) and tax rate (0 to 99) are plain whole numbers, so I give them a small shared helper. It normalizes to half-width, trims, rejects empty text, and accepts only characters '0' through '9'. That excludes signs, decimal points and letters, so "-8", "8.5", "20.5" and "xx40" fail without relying on a lenient parser. It also rejects text longer than the maximum's digit count plus two before converting, so a long run of digits cannot overflow `toInt`. It then range-checks the result. I save these two as `QString::number` of the parsed value, so "０５" is stored as "5". The retention check and the other settings keys are still written as before.

Edge cases to keep in mind: an empty closing day must be refused. The bounds 1, 31, 0, 99, "0" and "999999" must all be accepted. Seven digits, 0, 32, 100 and a negative tax rate must be refused. A blank partner code still passes the length-and-digits test as written. I am leaving that alone, since nothing here says an empty partner code is wrong.

The test should be parameterized over these cases. For refusals it pins down that exactly one dialog appears, with the expected text and `MsgIcon::Critical`, that `save()` returns false, and that Gyoum.ini does not exist afterward. For accepted values, after answering Ok, exactly one dialog (the confirmation) appears and the three keys hold the normalized forms. Seeing only one dialog in both branches proves the checks run before the question.